A file set's sibling file names are built in several places. The settings, projects, time-frame, customer, history-filter and temporary names go through the file-kind helper. The lock, run-lock and journal names are glued on by hand as "lck", "rul" and "run". Every caller also recomputes paths from the chosen path. We want one place that names every file of a set once, so that all of these names stay consistent.

Today fileExtension knows only six kinds. lockFilePath appends "lck" to basePath itself, and elsewhere the journal appends "run" and RunLock appends "rul" the same way. The document's pathOf re-encodes m_settingsPath and calls fileSetPath on every request. Because these extensions live as literals in separate files, the list of a set's files is nowhere in one place. I'll add Lock, RunLock and Journal to FileKind and to the switch in fileExtension, and route lockFilePath, journalPath and RunLock::lockPath through fileSetPath. I'll also add a small FileSet value that computes the base and all nine paths once in its constructor, looping over kFileKindCount and casting each index to FileKind. That count must match the enum by hand, so the test should cover every kind.

Rather than have each caller cache strings, the document keeps a FileSet alongside m_settingsPath. Every place that assigns m_settingsPath, including the rollback in onFileNew, goes through one setter so the two can't drift apart. The default member can be built from an empty string. basePath of a path shorter than three characters gives "", so FileSet("ab") still yields bare extensions like "tfr". The test should pin chosen(), base(), every kind's path and its match with fileSetPath, that lock() matches lockFilePath from another path of the set, and the short-path case.